The port selector's completions only ever offer serial ports that can be found on this computer. Network ports (such as RFC 2217 or raw TCP URLs) have to be typed in full every time, even when they were used before. Ports of this kind that are in the transfer history should be offered as completions by their URL, next to the local ports.

Today PortCompleter reads its ports through one lister. It does so when the selector gains focus and every few seconds while it keeps it. fillModel then builds its rows from those serial entries alone. A network port cannot be discovered, so the only place it can come from is memory, and the transfer history already holds the ports used. I'm giving the completer a second, optional lister that returns URL strings. It gets its own member and its own stored list, read in the same refresh. Folding URLs into SerialPortEntry would fake fields those entries have no use for. When no network lister is set, the list is empty, so tests and other users keep today's rows.

In fillModel the URLs follow the serial rows. Each one is kept only if it starts with the typed text, ignoring case, and it is inserted exactly as stored. The main form supplies the lister. It walks the history entries, keeps the network names and skips duplicates, which probably leaves them newest first. A test should type a URL in mixed case and check that it is accepted. It should then set a lister and type "RFC". The popup should offer only the matching URL, and picking it should put that URL into both the selector and the device name.